Reading a photo file is slower and uses more memory than it should. When the file is exactly the size reported up front, which is nearly always, the reader still enlarges its buffer once more and copies everything read so far, only to trim it back afterwards. Large photos pay this cost on every read. The wanted outcome is that the common case makes no extra allocation or copy. The reader must still cope with a file that grows or shrinks during the read, returning whatever is there at the end.

Right now `ReadPhotoFile` sizes the vector from `st_size` and loops. Whenever `filled == bytes.size()` it grows the vector by 65536 bytes before the next `read`. So once the file has been read completely, the code still resizes. That zero-fills the new space and probably reallocates and moves every byte already read. The next `read` then returns 0 and the vector is shrunk back. When the file has not grown, the only purpose of that extra space is to notice end of file, so every normal read does this needless work.

My plan is to split the read into two phases. First I fill exactly the stat-sized buffer. If `read` returns 0 early, the file has shrunk, so I trim to `filled` and return. Once the buffer is full, I probe with a small read into a fixed 4096-byte array and append only what actually arrives, repeating until a read returns 0. Unchanged files then cost one small extra read and no copy. Growth still works, and a reallocation happens only when the file really grew. Both phases need the same EINTR retry and the same `StreamError(kStreamReadError)` on other failures, so I put that logic in one small lambda instead of duplicating it.

A zero `st_size` skips the first phase and relies entirely on the probe loop. Tests should check that contents match exactly for an ordinary file, an empty file, and a file whose size is not a multiple of 4096. If practical, they should also cover a source whose stat size is smaller than its real content, probably a FIFO.